When an encoder that uses HTTP (SOURCE or PUT, Icecast-style) is pointed at the DJ title-update port, it gets a 400, and the log records nothing useful. The operator sees the encoder fail and cannot tell why. The log should say that this port takes title updates and not streams, that DJs stream to djport + 1 with ICY-style encoders, and how the login line looks. It must not log the request's login or query, and it must stay within the log's rate limit.

Right now readSome sends every badRequest back through errorAnswerFor and says nothing about it. Only tooLong gets a line, from logTooLong. The request parser accepts only GET, HEAD and POST. Any other method makes takeRequestLine return false and keeps nothing of the line, so the server has nothing to log from. My plan is for the parser to keep the refused request line in the request as refusedLine. Then readSome, on badRequest, can pass it to a small logging helper. The file header says nothing of a request's text is logged, because the line carries the DJ's password, so that note needs updating as well.

In the helper I reuse parseHttpRequestLine, which the DJ protocol code provides. It gives the address in its log form, with no login and no query, so I include its header. If the line does not parse, or the method is neither SOURCE nor PUT, the helper logs nothing. DELETE and other junk stay silent. The message goes through logLimited under its own kind, and both the address and the peer are passed through cleanLogText. The wording tells the operator to choose the ICY protocol, and notes that an encoder asking for the server's port adds the 1 itself.

A test should send a SOURCE request with a query password and a Basic Authorization header, a PUT to a URL that contains user:password, and a DELETE. All three must get 400. There must be exactly two log lines, showing `/live' and `http://127.0.0.1/live'. Neither the password nor the base64 token may appear anywhere in the log, and no page handler may be called.